A long split runs with no sign of how far it has got, and it cannot be stopped part-way. The window should be able to show a running line such as "1200 of 102400 KB, parts: 34" in the user's message language, and it should be able to cancel between parts. A cancelled split must keep the dialog open and show no error box. A second problem: splitting a file whose base name was used before leaves the old parts, and their stored reading position, in temp/<base>. Stale parts get mixed with new ones. A new split should start from a clean folder.

Today `split` creates upload, temp and temp/<base>, converts the source block by block through `ConvertedText`, and writes part files into numbered directories. It reports only at the end through `SplitStatus`: Done, Halted or Failed. Nothing reaches the caller while parts are being written. Whatever an earlier split left in temp/<base> stays there. That includes stray files and the stored position, and a leftover file can block a new directory. The existing test reaches a failed directory creation only by planting "temp/book/1" beforehand.

I'll add an optional `progress` callback to `SplitRequest`, called after each part file on the split's own thread. It returns false to stop. The callback gets `SplitProgress`, which holds the source bytes read so far, the total, and the parts written. `progressText` formats that as a Windows-1251 line in the message language. For plain text the total is the source's file size. For a book it is the size of the decoded text. To count what has been read, `ConvertedText` needs to track `m_sourceRead`. That count runs a block ahead of the parts, which is fine for a progress figure. Cancelling gets its own `Cancelled` status rather than being folded into Failed. The window must not show a box for it, but it should otherwise act as after a failure. The caller still needs `firstDirectoryDone`, set as a failure at the next part would set it. That is true once we are past directory 1 or the part number has passed `kPartsPerDirectory`. A request to stop after the last part is ignored, because the split is already complete and nothing remains to write. No position is stored on cancel.

Clearing the folder happens only once the source has proved splittable: it exists, it decodes, and it is not one of its own parts. Clearing any earlier would destroy parts before the split has a chance of succeeding. Clearing also has to come after the own-part check, because otherwise we would delete the source itself. I'll empty the folder entry by entry with `remove_all`, which removes links rather than following them. Any error goes to the standard box as Failed, before any part is written. The header comment has to list this failure, the Cancelled case, and the caller's handling of Cancelled.

The tests need new arrangements. The obstacle test can no longer plant a file in advance, since clearing would remove it. Instead the progress callback writes "temp/book/2" after part 10. The split should then fail in directory 2 with `firstDirectoryDone` true, exactly 10 parts, and no "temp/book/progress". A clean rerun should give 25 parts. A book test by chapter should check that progress passes through the decoded text once and that a cancel keeps the parts without contents or position.